Several journey test files each carry their own private copy of the same two helpers: one that finds the "Änderungen speichern?" message box while it is open, and one that presses one of its buttons by caption. The unsaved-changes journeys and the open-file journeys both have these copies, and a shared helper header has its own weaker variant. The copies can drift apart, and a change to how the question is recognised or answered would have to be made in several places. This file's journeys should use one shared, consistent way to detect and answer the question, with unchanged behaviour.

In this file, the anonymous namespace holds `question()`. It takes `QApplication::activeModalWidget()`, casts it to `QMessageBox`, and returns the box only when its window title is "Änderungen speichern?". Next to it is `answer(caption)`, which looks through the box's buttons, removes the '&' mnemonic from each caption, mouse-clicks the one that matches, and otherwise reports `ADD_FAILURE`. The open-file journeys carry almost the same pair. The shared header already has `unsavedQuestion()`, but it only returns a bool, and its `discardChanges()` dereferences the active modal widget without checking that it is a box at all.

The plan is to move the lookup and the answer into shared headers and make each journey file call them. `unsavedQuestion()` becomes `unsavedQuestionBox()`, which returns the `QMessageBox*` or nullptr using exactly the old title test. I keep `unsavedQuestion()` as a thin bool wrapper, so tests that only ask "is it shown?" can stay as they are. `discardChanges()` also goes through `unsavedQuestionBox()`, which gives it the null check it lacked. Beside `press`, I add `answerUnsavedQuestion(caption)`, carrying over the body of `answer()`.

One alternative would be to reuse `discardChanges()` for the "Verwerfen" steps. I don't take it. It calls `b->click()` instead of `QTest::mouseClick`, and it says nothing when the button is missing. The journeys here are meant to click the way a person does and to fail loudly when the caption isn't there. That is why the shared answer keeps the mouse click and the `ADD_FAILURE`, and why it takes any caption: this test needs both "Abbrechen" and "Verwerfen".

In this file, every call to `question()` becomes `unsavedQuestionBox()` and every `answer(...)` becomes `answerUnsavedQuestion(...)`. `click` stays local, because other steps still use it. The header defining `answerUnsavedQuestion` must be able to see `unsavedQuestionBox`. I still need to check the include order, and whether that header pulls in `QMessageBox` and gtest for `ADD_FAILURE`. The open-file journeys get the same substitution, and they also lose their local `shown`/`connected`, which the new `ProgramJourney` base probably supplies. Other journey files may have their own copies of these helpers and still need a look.

Because the title check and the caption matching are copied word for word, the journeys themselves should work the same. The edge cases also stay as they were. If no modal box is open, or a different box is, the lookup returns nullptr and the answer reports a failure instead of crashing. Captions with an '&' still match. The tests that pin this down are the existing journeys. Answering "Abbrechen" must keep the window open with 61.5 and marked modified. Answering "Verwerfen" on Lesen must leave 100.0 read and nothing unsaved.